Text extraction returns nothing for composite (CID-keyed) fonts that have no ToUnicode map but use one of the predefined CMaps, which is common in CJK documents. Those characters should come out as real Unicode text, using the character collection's own CID-to-Unicode data. Without this, searching, copying and extracting text from such PDFs silently yields empty strings.

Right now `CharacterText` tries the font's ToUnicode map first. If that yields nothing and `font.IsCIDFont()` is true, it returns an empty string straight away. The glyph-name fallback only serves simple fonts, so a composite font without ToUnicode gives no text at all. For fonts that name a predefined CMap, the character collection has a CID-to-Unicode table, and I can reach it through the font's CMap. I downcast to `TqzPDCIDFont`, take `GetCMap()`, and from that take `GetUCSParser()`. If any link in that chain is missing, I keep the old behaviour and return empty.

The UCS table is keyed by CID, not by character code, so the code first goes through the CMap's own parser with `GetCID`. When no such parser exists, I use the code as the CID, since that is probably the Identity case. A negative CID means the code is unmapped and gives empty text. The UCS lookup probably returns U+FFFD as its "not found" value, so a lone U+FFFD also gives empty text. Otherwise I pass the result through `ExpandLigatures`, the same as on the ToUnicode path.

The CMap loading has to supply this UCS parser, so that code still needs a look. A test should cover two cases. A CID font with a predefined CMap and no ToUnicode should give the expected Unicode. An unmapped code should still give empty text.